The golden-image test of the empty measuring frame only draws the graticule. That is not what the user sees on LIVE at start-up, where level and position markers and a magnification window marker sit on the frame too. The test and its per-screen goldens should show the full empty frame, so that the marker drawing is checked on both screen classes.

Today EmptyFrameOfEachScreenClass programs each screen class, applies the palette, calls drawGraticule and compares the frame against the golden for that screen. So a regression in marker placement or colour on large or small screens goes unnoticed. I want the same test to draw the markers as LIVE does. It builds a DeviceRecord with channelMode 3 and marker positions one division below and above the middle, taken from c.division so each screen class gets its own scale. It sets magnification 2 with magnifiedStart 125, then calls drawPositionMarkers for DeviceKind::Live and drawWindowMarker. I extend this test rather than writing a separate one because it already covers the user's start-up view. That means including the device record and scope markers headers.

The int16_t casts matter because markerPosition holds 16-bit values. Which marker slots index 1 and 2 stand for, and what the other slots default to, still needs a look in DeviceRecord. The golden images for each screen class have to be regenerated and checked by eye. Shared state gaining previousDevice and a command-line data file name probably goes with the wider change and does not affect this test.